The main window's tests are tied to the window's inner members. They read and drive widgets, the timer, the query and the connection through public fields with designer names such as Timer1, Button1, DBGrid1, FDQuery1, lblSpojeni, RxSpinEditROKS and FDConnection1, and they touch `state` directly. Because of this the form has to keep all of those public, and any rename breaks tests in many files. The tests should name each part by what it does for the user (season, register, change notice and so on) and use the form's public surface. The tests must still cover exactly the same behaviour.

Right now every test file that drives the main window reaches straight into it. The connection-loss tests kill the session with `form->FDConnection1.query(...)`, restart the change timer with `form->Timer1->start(1)`, and read `form->lblSpojeni`, `form->editor->vstButton3`, `form->DBGrid1` and `form->FDQuery1`. The register, cell-editing and startup tests do the same with `RxSpinEditROKS`, `DBMemo1` and `form->state`. So the form has to expose its parts as public fields, and the designer names (Button1 for what is really the "register changed" notice, Timer1 for change detection) leak into every assertion. A reader has to know that lblSpojeni is the connection notice before a line like `EXPECT_FALSE(form->lblSpojeni->isVisible())` tells them anything.

I want two things. The form should offer small accessors for the pieces that are genuinely its business to hand out: the connection it talks over and the list state (filter, sort, workstation name). The tests then call `form->connection()` and `form->listState()` and stop touching fields. Everything else is a widget or helper object that only tests care about. For those I will add a test-support header with free functions that take the form by reference and return the part under a name that says what it is: `changeTimer`, `changeNotice`, `connectionNotice`, `seasonSelector`, `registerGrid`, `registerRows`, `noteBox`, `editorStrip`, `cratePanel`.

The code already suggests another route. The tests use `findChild<QAction*>("Zmnit1")` for menu actions, so I could scatter `findChild` calls with object names through each test. That just moves the designer names into string literals in many places, and a typo fails at run time instead of compile time. Making the test fixture a friend of the form is a third choice, but it keeps the test bodies on the old names. Putting the lookups in one header keeps the coupling in one place. How each helper reaches its part, whether by object name or by some narrow hook on the form, is an internal detail of that header, and it probably has to be decided per part. I am leaving `Timer1Timer()` as a direct call. It is the slot the tests invoke to simulate a tick, and renaming it is outside this task.

There are edge cases to watch. The helpers are called many times in a row in one test, for example `editorStrip(*form)` before and after a server restart, so each call must return the same live object and not a fresh lookup that might miss a widget that is hidden or not yet parented. `editor()` in the cell-editing fixture dereferences the result, so a null return would crash rather than fail cleanly. The season selector's inner `QLineEdit` is still found through `findChild` on the returned spin box, so the helper must hand back the real widget. A wrapper would not do.

Beyond this file, the same substitution has to go through the register, cell-editing and startup test files, and each of them needs the new include. The form's own header then needs a look so the fields can move out of the public section once nothing outside the form uses them. Any non-test caller of those fields would also need checking.

No new test is called for. The point is that every existing assertion keeps its meaning. The interval sequence 1000 through 30000, the 10000 ms normal interval, the single error box per outage, the cursor staying on row 2 and LINKA2, and the stored "L7" all stay as they are. If the suites pass unchanged apart from how the parts are reached, the helpers resolve to the right objects.